The patient details window and the invoice window each carry their own copy of the same controller plumbing. Both watch for other stations storing the record on show, word database errors and restored-record notices, handle Exit and Open back to the menu, toggle the page lock, open the file list and help, and report the number of the record on show. A fix made in one window does not reach the other. I want the patient window to share this common behaviour with the invoice window. Nothing the user sees should change, including the way each window words its error messages today.

Today the patient controller is a plain QObject that owns its form model, its RecordForm and a LiveWatch. Its LiveWatch filter matches the patient kind with the current file number, and a `due` signal is connected to `othersChanged`. That slot calls `rereadElsewhere`, emits `textChanged` for each marked box, and emits `boxesMarked` only when something was marked. The class also defines `fileNo`, `error`, `toMenu`, `exit`, `open`, `togglePageLock`, `viewFiles` and `help`. The invoice controller holds almost the same code under other names. The invoice side is moving onto a shared record-controller base, and the record window now binds to that base's signals (`recordShown`, `boxesMarked`, `focusRequested`, `lockChanged`) and to its `live()`. Until the patient controller derives from the same base, the window cannot treat both controllers the same way.

So I make the patient controller derive from the base. I pass it the services, `patientForm()`, `ui::win::PatientDetails` and the same live filter lambda. `m_files` stays a member of its own. The generic members go: the `fileNo` body, `othersChanged`, `error`, `toMenu`, `exit`, `open`, `togglePageLock`, `viewFiles` and `help`. The patient-specific commands remain, including `invoice`, `history`, `accounts`, `newFile` and `settle`. The settler registration in the constructor stays as well, so the menu's Exit still settles the file.

One difference has to survive. The patient `error` joined the error number and the description with nothing between them, while the invoice one put a space between them. I would rather keep that quirk than change a message users already see, so the constructor clears the base's number gap for this window. A test should pin both forms: the patient message has the number run straight into the description, the invoice message has a space, and a Restored error still comes out as the restored notice with a warning icon.

The patient `previous` and `next` were identical except for the RecordForm call. The invoice controller uses a Step enum, but that covers four moves with extra work around them. Here there are only two moves and the same FileNotFound handling, so a small `step` that takes a pointer to the RecordForm member is enough. Both moves still call `leaveFile` first, show the record, report FileNotFound with an empty title on a DbError, and call `shown()` either way. Tests should cover both directions, including the failure path.

The patient header still needs work. It has to inherit from the base and override the hooks the invoice header overrides. `leaveRecord` must map to `leaveFile` so that Open leaves the file as before. `settleRecord` must give Exit the old `settle` behaviour, where Exit returns false and stays put when settling fails. Duplicate signals and accessors come out of the header. I also need to check three things in the base. First, that leaving the window still shows the SearchMenu and unloads PatientDetails, as `toMenu` did. Second, that help still opens with the field "Help2" for this window. Third, that the default reaction to another station's store emits `boxesMarked` only when boxes were actually marked, since the patient code did that and the invoice code did not.

The live filter calls `fileNo()`, which now comes from the base's key on show. It still returns 0 when nothing is current, so a store under key "0" would not match a real file. Beyond the tests above, I want tests that a store of this patient by another station rereads the boxes not typed in and marks the typed ones, and that toggling the lock flips `locked()` and emits `lockChanged`.